Fallback-face lookup breaks when several threads print ahead at the same time. They read and fill the shared cache of fontconfig answers with no coordination, which corrupts it or crashes. Concurrent lookups need to be correct, and the answer for each font and character must still be cached.

Today fallbackFace keeps a function-local static std::map called answers, keyed on family name, weight, italic, TrueType need and code point. It does find then emplace with no synchronisation. When several print-ahead threads call it together, one thread can be inserting and rebalancing the tree while another reads it, which is undefined behaviour. Then it uses found->second after returning, so even the read that follows is unprotected. I guard the map with a static std::mutex. Inside the lock I do the lookup and, on a miss, the askFontconfig call and the insert, and I copy the optional FaceName out into a local. I release the lock before the null check and load, so loading the face runs outside the critical section.

Holding the lock across askFontconfig serialises misses. That is simpler than releasing it and risking duplicate queries, and a miss happens once per key, so the cost is small. The fontProgram and isFaceInstalled caches elsewhere have the same hazard and get their own mutexes. A test should run fallbackFace from many threads on overlapping keys, ideally under a thread sanitizer, and check that the results match the single-threaded ones.